The ORC data-management code still uses German parameter names in an otherwise English codebase. The channel number is called `kanal` and the requested number of values is called `anz`. They appear in the series getters, the "no data" explanations and the phase-trim getter, and the same names turn up in the header comments and in debug log text such as ".GetPhaseTrim: kanal=… anz=…". This makes the API and the logs harder to read for anyone who does not know the abbreviations.

These should be renamed to plain English throughout, including comments and log output. Behaviour must not change.

At present the ORC data-management class exposes a family of series readers: GetFrequDiff, GetFrequDiffRelative, GetPhaDiffPs, GetPhaPredecessorPs, GetTheoPhaseDiffPs, GetAvgShort and GetAvgLong. All of them funnel into ReadSeries, which validates the channel, clamps the requested number of values to kRingSize, takes the lock, checks SeriesCondition, and then fills the result through SeriesValue. The channel parameter is named `kanal` and the count is `anz`. The same applies to GetPhaDiffPsNoData, GetTheoPhaseDiffPsNoData and GetPhaseTrim. The header comments repeat those names in prose ("anz values … of channel kanal"), so a reader meets German abbreviations in both the interface and its documentation.

The cause is simply naming. Nothing is functionally wrong, but the names leak into observable output. The NaN message in ReadSeries embeds the channel number, and the GetPhaseTrim debug line literally prints "kanal=" and "anz=". Someone reading logs sees those tokens, so I want the log labels to become "channel=" and "count=" as well. That is the one place where the rename is visible outside the source. Anything that parses these log lines would need a look, although I expect they are only read by people.

I am choosing "channel" and "count" rather than something like "ch" or "n". The class already uses a local `n` as the loop index and `k` as the zero-based channel index, and short names would collide or blur with those. The header comment then reads "of channel channel", which is awkward. I will mark the second one as code with backticks ("virtual channel `channel`") rather than rephrase the whole comment.

This is a pure rename, so the logic must stay byte-for-byte the same. The `channel - 1` conversions to size_t stay as they are, and so do the ValidChannel check, the `count <= 0` early return, the clamp to kRingSize and the GetNextX indexing. In GetPhaseTrim, `count` is reassigned after clamping exactly as `anz` was, and the lambda in LogLazy captures by reference, so it still logs the clamped value. SeriesValue passes `channel` into VirtualFactors unchanged. I need to be sure no member or local already called `channel` or `count` gets shadowed inside these functions. The bodies use FNom_Frequ, PPhaseDLL and GetNomFreq, none of which conflict, but a quick compile will confirm it.

For consistency the header declarations get the same names and the comments are rewritten to match. The LTV data-management class shares the `kanal`/`anz` convention in GetCalibrationDiff, GetCalibrateCalculated, Value, GetVirtual and Series, plus its header comments, so I will rename those too. That way the two sibling classes read alike. While in that file it is worth replacing the bare magic numbers 10 and 0x7F23 with the named protocol constants suLTVChannelsChanged and kHeaderBufferOverflow. That pulls in the QM_Header include, provided those constants carry the same values. Callers pass these arguments positionally, so no call sites should need edits. The only name-dependent surface is the parameters in declarations and definitions, which must agree.

Existing tests of the series getters should pass untouched. That is the real check. They should still cover an out-of-range channel giving an empty result, `count <= 0` giving an empty result, clamping to kRingSize, and wrap-around from startX. If a test or log inspection checks the GetPhaseTrim debug text, it should now expect "channel=" and "count=". It is worth asserting that once so the rename of the log labels is deliberate and pinned down.